The per-frame state hash that recordings and kept games carry covers every cat slot in the world, including the many slots past the level's cats that play never reads. Hashing all of them costs more than the rest of a frame of play. The hash should cover only what play uses, so recording and replaying get cheaper. Recordings already made must still replay and verify frame by frame against the hash they were written with. New recordings should say on their first line that they use the newer hash.

Today StateHash takes no argument and adds the whole cats array, every slot, to the FNV hash. The replay code calls it through a bare function pointer both when writing "f" lines and when checking each replayed frame. A recording's first line is the fixed string "kerbo-replay 2", and ParseRecording rejects anything else except the older "kerbo-replay 1", which gets its own message. If I simply hash only the slots in play, every existing format 2 recording reports a difference at its first frame.

So the hash has to depend on the recording's format. StateHash and the Vitrine::Replay::StateHash pointer type take a format. At format 2 or below it hashes all cats as before. Above that it hashes cats 1 through catsInPlay, clamped to MaxEnemies. I need to check that slots really start at 1, as the loop assumes. A new constant RecordingFormat is 3 and OldestReplayedFormat is 2. The header is built from a "kerbo-replay" word plus the number. The parser accepts any format in that range and stores it on the Recording, and RecordFrame during replay hashes with the recording's format. Writers, meaning StartRecording and the kept-game frame lines, always use RecordingFormat. I chose to version the hash rather than drop old recordings, because kept games and high-score entries are old recordings that users expect to keep replaying.

For tests, the kept-games test's frame watcher needs the new signature, and its expected entry header moves to "kerbo-replay 3". The parser test that used "kerbo-replay 3" as an unknown header now has to use 4. A new test should set CurrentAmountOfEnemy to 2 and change slot 5. The format 2 hash should change while the current-format hash does not. Then changing slot 2, which is one of the level's two cats under 1-based slots, should move the current hash too.